The test harness that launches the programs always runs them as the test's user, which is root. Root bypasses permission checks, so tests cannot reproduce what a real user sees when a folder or file is closed to them. That includes the new messages that say why list files or sent files cannot be written or read. Tests need to run a program as an ordinary user.

Program today starts the child through QProcess with a child-process modifier. That modifier drops the capability-bounding overrides in kOverrides and, when asked, limits file size. The test runs as root, so even with those overrides dropped the child still runs as uid 0. A test that wants to see a refusal caused by ownership or permission bits probably cannot get one that way. I will add an optional user id as the last constructor parameter, defaulted to nullopt, so existing callers are unchanged. In the same modifier the child clears its supplementary groups, then sets its gid, then sets its uid, in that order, because after setuid it could no longer change group. If any of the three calls fails, the child exits at once with 127 rather than running with the wrong identity.

Using the same number for uid and gid is a simplification, and the header comment should say so. It should also say that the folder, and whatever the program needs in it, must be open to that user. Otherwise the program fails for reasons the test did not intend. A test should pin down that a program started this way really cannot write a file that user is not allowed to write, and that the refusal text names the cause.